Several of the dictionary test sources do not follow the project's agreed formatting style. Some lines run past the line limit. Short helper functions are written on a single line. Access specifiers in the test helper classes sit flush left. Long table-driven case lists are packed unevenly. The result is noisy diffs whenever someone touches these files, and an automatic formatting check would fail on them. I want these tests reformatted to the house style, with no change at all to what the tests check or how they behave.

This test file exercises dictionary export and its overwrite prompting. It carries several shapes the project's formatter would not produce. The `gbk` helper keeps its body on one line. `ScriptedPrompts` has `public:` and `private:` at column zero instead of indented under the class. A few statements run past the line limit: the single-line `for` loop in `ReadsBackAsTheSameTranslations`, the two nested-ternary declarations of `asciiAfter` and `unicodeAfter`, and the `exportDictionaries` call in `AsciiFailureEndsTheCommand`. The `Case` table in `AsksBeforeOverwritingAndSkipsOnCancel` has some entries squeezed onto two lines and one spilling a trailing `false}` onto a line by itself.

The cause is simply that the code was written by hand without the formatter being applied. The sibling test files have the same problems: the same one-line `gbk` helper, flush-left access specifiers in `RecordingPrompts`, and over-long case tables and `EXPECT_EQ` chains. So I treat this as one sweep across the affected tests rather than a fix in a single file.

I could hand-tune each spot, or add formatter-off markers around the case tables to keep them compact. I'd rather let the formatter decide everything, so that the check stays a plain no-op on these files afterwards. The consequence is that any aggregate case that no longer fits on one line gets one field per line. That makes the tables taller, but each field becomes easy to find against the `Case` struct. Cases that already fit, such as "fresh files, no questions" and "nothing in scope does nothing", stay on one line. The nested ternaries get aligned on their `?` and `:` operators, which reads better than the current run-on form.

The main risk is changing meaning by accident, so I check a few things. The nested conditional stays right-associative and chooses between the written contents, "old" and the empty string, exactly as before. The GBK test strings built through `gbk(...)` from UTF-8 literals must keep their bytes. The `<< c.what` streaming on the `EXPECT_EQ` macros must stay attached to the same assertion when it wraps onto a new line. The initializer order in each `Case` must be preserved, because those are positional aggregates. Moving a brace or comma into the wrong place would silently shift a boolean into the wrong field.

Nothing outside the tests needs to change. The touched code is test scaffolding: helpers, prompt doubles and case tables. I leave the formatter configuration itself as it is and just apply it. The other test files, for dictionary translation, the pass equivalence check and the CLI, get the same treatment in the same sweep so the style is uniform. In the CLI test that includes the long shell command string and the `quoted` helper.

No new test is needed, since behavior is meant to be identical. The existing suite is the guard: every case in these tables should pass exactly as it did before. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they now match the style.